The plug-in host's `serve` mode has to stay up and responsive whatever clients send. Today one client can hold connections open or trickle a request forever, and there is no cap on connections or on header size. It also cannot listen on IPv6, does not answer HEAD, and Stop waits on open connections. Under loopback it answers any Host name, though it should answer only requests that name this machine. I want bounded, per-connection limits, exposed as `--max-connections`, `--header-timeout` and `--idle-timeout`, plus a clean shutdown on Ctrl-C, SIGTERM or SIGHUP. The error answers and the request target the plug-in receives must stay as they are today.

Right now `HttpServer` wraps an `httplib::Server`. `HandleRequest` turns each request into a `HostRequest`. It passes the target to the session still percent-encoded, split at the first '?', and keeps the headers, content type and body. The only limit is `kMaxBodyBytes`, 1 MiB. Everything else is bookkeeping so that Stop is not lost: a mutex, `m_stopRequested`, `m_runStarted` and an atomic `m_runFinished`. The constructor takes the session and an optional log. Stop is documented as letting in-flight requests finish, and nothing bounds how many connections exist, how long a header may take, or how large it may be.

The need is a server that no single client can starve. That means a connection count answered with 503 past the cap. It means a deadline on the header and then on the body, counted from the first byte, plus a shorter idle deadline between requests. It also means caps on header bytes, header count and target length, answered 431 or 414, next to the existing 413. I could try to keep httplib and tune whatever settings it exposes. But I would probably still lack a clean way to refuse one connection too many with a proper answer, or to time the header and the body separately. Stop would also still wait on idle keep-alive sockets. So I am moving to Boost.Asio and Beast. Connections are served on the thread that calls Run, and session calls are posted to a single worker thread, since the session takes one request at a time anyway. Per-connection timers and parser limits then fall out naturally, and Stop can close idle and half-read connections immediately. Requests the session is already answering still finish, and their answers close their connections.

The header should stop leaking the transport. I am hiding everything behind a private `Engine` with a friend `HttpConnection`. I am adding an `HttpServerLimits` struct whose defaults match the CLI help, and making the constructor explicit with limits before the log. `Port()` moves out of line, and `Origin()` formats the bound address, bracketing IPv6. Bind accepts IPv4, IPv6 or "localhost", and binds the port exclusively. A port another socket already listens on must be an error, not a silent share. Every call site that passed a log as the second argument now has to pass limits first. Those call sites still need a look, and the serve command needs the three new flags plus SIGTERM and SIGHUP handling.

Edge cases I have to handle. The Host check accepts localhost case-insensitively, 127.0.0.1 or [::1], each with an optional all-digit port, and answers anything else 421. A malformed bracket or a bare colon counts as not this machine. HEAD is answered wherever GET is, including /openapi.json, without the body. 405 must carry `Allow`. Pipelined requests are answered strictly in order, one at a time. A request line that alone is too long gets 414, while header totals get 431. Stop before Run must still make Run return at once.

Error bodies must keep exactly two members, a message string and the numeric status, whether the server refuses a request itself or the session answers. The target reaching the session must stay byte-identical to what was sent.

Tests should drive real sockets through a loopback client rather than httplib. They should check the error shape on every refusal and compare served answers with `plugin-host call` output for the same targets. Hostile clients need coverage too: slow headers and bodies closed on time, connections past the cap getting 503, oversized headers and targets, and wrong Host values. Memory should stay bounded while all of this runs, and Stop should close idle connections promptly.